When the Wayland compositor offers no seat but DISPLAY is also set, the program should fall back to X11 and open its window there. If that X11 attempt fails, the error should say X11 was chosen instead of native Wayland, and why, rather than just reporting an X11 failure.

The CompositorWithoutASeat test currently checks only one thing. With the headless compositor's client environment, the program refuses with its own "no seat" message. The seatless-with-DISPLAY case is never exercised, so a silent X11 fallback, or a confusing X11-only error, would go unnoticed. I want to pin down two behaviours. First, with DISPLAY pushed to ":999", which has no server, the refusal must contain the text "(X11 at DISPLAY, not native Wayland: the Wayland compositor", so the user learns both the choice and the reason. Second, with a reachable X display, a "Skorvane" window must actually appear.

For the success case I spawn SKORVANE_PROGRAM through spawnWith with stderr going to fallback-stderr.txt and the final flag set to true. I still need to check what that flag does, since it probably supplies a working X display. I wait up to 20 in findWindow, then send SIGTERM and expect a clean exit status of 0 within 60s. The program's backend-selection and message code also has to change to produce that wording.